Gauge text read from a file can ask for any font size or weight. A FontHeight of "1e9", a huge older-style FontSize, or a FontWeight of 5000 or a negative value is passed straight through. The box's width and height are already held to 4096 pixels, because a text box is drawn whole into memory. The font should be held to the same limit, and the weight should be kept within a sensible range of 0 to 1000. The documented element list should state both limits.

Today the box sides go through BoxSide, which truncates to int32 and clamps to 0…kMaxBoxSide (4096). The font height does not. In the newer format, FontHeight is read with ReadPixels(text, 1), which only truncates. In the older format, FontSize goes through ReadPixels scaled by scaleY. FontWeight is also plain ReadPixels. So a file can produce a font thousands of times bigger than any box, or a negative height or weight, and these values reach the renderer unchecked. A font is drawn into the same memory a box is, so the box limit applies to it as well.

The simplest fix reuses BoxSide for both font paths. The newer one becomes BoxSide(ReadGaugeNumber(text)), and the older one becomes BoxSide(ReadGaugeNumber(FontSize) * scaleY). That mirrors how width and height are already read, so a huge value clamps to 4096 and a negative one to 0. When FontSize is absent, the older path falls back to style.height, which is already clamped. For weight, I clamp ReadPixels to 0…1000. I keep weight on its own range rather than using the pixel limit, because weight is not a size. The comment on kMaxBoxSide should now say that it limits fonts too.

The header comment that lists the elements needs FontHeight "at most 4096" and FontWeight "(at most 1000)". A test should read several newer-format gauges and check width, height, font height and weight together. It should cover an ordinary case (60,14 / 13 / 700), overflow (99999,-5 / 1e9 / 5000 → 4096, 0, 4096, 1000), and extremes with negatives (-1e30,1e30 / -3 / -1 → 0, 4096, 0, 0).